Code that listens for every good-checksum sentence through the onSentence hook, and needs that sentence's fields, currently has to split the sentence itself. The decoder then splits the same text again a moment later for its own parsers. That wastes work and risks the hook and the decoder disagreeing about where the fields fall. Inside the hook, I want to be able to ask the decoder for the fields it is about to decode from. This should work for the sentence types it understands, and the answer should be clearly empty for the ones it does not. Decoding results must stay exactly as they are.

Today each of ParseGGA, ParseRMC, ParseGSA, ParseGSV, ParseGNS and ParseGST starts the same way. It declares a local Fields, calls SplitFields(sentence, star, f), and then reads fields by index. The split therefore lives only inside the parser, after the onSentence hook has already run on the raw text. A hook that wants, say, field 6 of a GGA has nowhere to get it except by calling the public static SplitFields on its own. The same sentence is then cut twice, and the hook has to repeat the decoder's choice of where the "*" sits.

The fix is to split once, earlier, and share the result. I'll keep the split in a member, m_fields, rather than a local. A member outlives the call into the hook and can be reached through a const accessor. A pointer, m_pFields, says whether m_fields currently holds the sentence being handled, and is nullptr otherwise. HandleSentence probably needs to do the split for the six types it dispatches, then set the pointer, then call onSentence, and then hand m_fields to the matching parser. The exact order inside HandleSentence still needs a careful look so the pointer is set before the hook runs and cleared once decoding ends. If it is not cleared, a later unknown sentence would hand the hook stale fields.

There are two alternatives the code suggests. Adding a Fields argument to the onSentence signature would break every existing hook. Keeping per-parser splits and caching the last one would not help, because the hook runs before any parser. A member also keeps a possibly sizeable Fields off the stack. Like m_tail, it is used by the feeding thread only, and the comment should say so.

The parsers then take const Fields &f in place of the star position. GGA, RMC, GNS and GST never use the sentence pointer again, so that parameter goes unnamed. GSA and GSV keep it named because their bodies still read from it. Their bodies otherwise read f exactly as before, so decoding should not move. The header declarations must change to match. The hook's comment and the new accessor's comment must state the contract: fields split at the checksum's "*", which is len - 3, and given only for the types the decoder reads with a standard address; proprietary and unknown sentences get nullptr.

On edge cases: the split position has to match what the parsers used before, or the last field will change. The pointer only means something inside onSentence, and a caller holding it past the hook would be reading whatever sentence comes next. A sentence with a good checksum but a type the decoder skips must see nullptr, not the previous sentence's fields.

Tests should pin down several things. Inside onSentence, the accessor returns fields matching an independent SplitFields at len - 3 for each of the six types, using the sample sentences in the comments. It returns nullptr for a proprietary and for an unknown sentence, including one that arrives straight after a GGA. It returns nullptr outside the hook. Decoded position, fix, DOP, sky view, GNS mode and GST errors must come out identical to before for the same input.